A function whose body is a chain of ifs called in place, as a cond expands to, still spends a C frame on the machine stack for every level of recursion through the chain's last branch. Deep recursions like that can therefore exhaust the machine stack. They should run in bounded machine stack, as recursion through a single if's branch already does.

In the direct evaluator, a branch whose callee is an if called in place goes to run_nested_ifs. That function walks the chain of ifs in one loop. Its final branch, though, is evaluated with evaluate_in_frame without the tail flag, or with evaluate_in_record after quick_call declines. So a recursive call in that last branch recurses in C, and each level costs frames. A lone if's branch already hands its form to evaluate_in_record's loop through leave() when in tail position. The chain never gets that because run_nested_ifs does not know whether it is in tail position.

I'll pass `tail` through from the caller. When it is set, the last branch goes to evaluate_in_frame with tail, or to leave() in place of evaluate_in_record. The result may then be the tail mark rather than a value, so the early return must become a check on is_value. The nested records must stay pushed for resume_left to unwind, innermost first, like an if_call's. The comment on the loop should extend its third case to the last branch of a chain of them. A test should add a chained function that recurses 20,000 deep through the chain's last branch. That call must stay under the same 320 KiB stack bound as the other calls in that loop.